After a write or restore, both the GUI and the CLI (`--report`) need a programming report for the operation. Today the record that is handed to the history recorder is thrown away, so no report can be shown. The report should show the record as the history store keeps it, including its id. If the store does not hold it, the report should fall back to the record as built. Failed operations get a report too, because the report states the result.

At present `HistoryRecorder::Record` takes the built `OperationRecord` and returns only a `Delivery` that says whether it was stored. The caller never learns what the store actually kept, such as its id, so a report made afterwards would lack it. I want the recorder to read the record back. I query `Store().Records` by the record's serial, with `sinceUtc` set to its time, and match on `uid`. If a `StoreError` is thrown, or no record matches, I return false and the caller keeps the record as made. Callers try this only when `d.stored` is true, because a record still waiting on the bench is not in the store.

This means `CliHistory::Record` must return the record, and the write and restore commands plus `HistoryActions::OperationFinished` need to use it. Tests should pin down three things: a stored record comes back carrying the store's fields, a missing record or a store error falls back to the record as made, and records with the same serial but a different `uid` are not picked up.